When a file's container states its own display aspect ratio, and it differs from the one implied by the video stream's pixel aspect, media probing still reports the stream's displayed size. For example, a Matroska file remuxed with `-aspect 4:3` is reported at the stream's 16:9 width instead of 4:3. Players honour the container's statement, so probing should report the size viewers actually see.

Probing already handles non-square samples. It reports the displayed width as ffprobe's display aspect ratio gives it: hdv.mp4 comes out at 192 x 108, ntsc.mp4 at 427 x 240, and a rotate=90 tag swaps the result. That ratio probably comes only from the stream's own sample aspect. When the container restates the aspect, as Matroska can, that statement is ignored. A copy of hdv.mp4 remuxed with `-aspect 4:3` over its 4:3 samples would then still come out at 192 x 108. Players take the container's value first. We should do the same: use the container-level sample aspect when it is set and valid, and fall back to the stream's otherwise. I still need to check how probe_media reads these two values. Rotation should still be applied after the aspect correction. A zero or unset container ratio must not override a good stream ratio.

For the test, I'll make restated.mkv from hdv.mp4 with `-c copy -aspect 4:3` and add it to the SqueezedSamplesGiveTheDisplayedWidth cases, expecting 144 x 108. The existing cases pin down that files without a container statement keep the stream's ratio. I'll also update the comment so it says the container's statement wins.